When an ontology list file has a header that opens no known section, such as a misspelt "#NODS" or a "# remark" line, the reader stays silent at the header. Each record after it only gets the generic "the header before it opens no known section" warning. If no record follows, as when the bad header is the last line, the editor hears nothing at all. The warning should appear at the header itself and name it as written. Each skipped record should name that header and its line. Node and link records should also remember their list-file line, so later resolution messages can point at them.

Today `readLine` takes only the line text. When the first word starts with '#' and its first five upper-cased characters match none of the known heads, it sets `section_` to `Section::ignored` and returns without a word. Every record that follows then produces "skipped: the header before it opens no known section". That message names neither the header nor its position. A trailing bad header, or one followed directly by another header, produces no warning at all. So a typo like "#NODS" can silently drop a whole section, or at best produce warnings that don't say which header caused them. There is also no line number anywhere in the reader, so node and link records cannot tell `resolve()` where they came from.

I'll give `readLine` a line-number parameter that defaults to 0, so existing callers keep compiling. The reader stores it in `lineNumber_` for the current line and copies it into `NodeRecord::line` and `LinkRecord::line` when it fills them. The unknown-header branch moves into a helper, `ignoreSection`. It sets the section to ignored and keeps the header text as written. It then warns right away, listing the known sections (#PROJECT, #CLASS, #RELATION, #NODES, #LINKS) and saying that records are skipped up to the next header. For the header text I take the span of `line` from the start of the first word to the end of the last word. That span drops leading indentation and trailing blanks, yet keeps inner spacing, so "  # a remark " becomes "# a remark". Re-joining the words would lose the original spacing, so I use the span. `words` is non-empty in this branch, so `words.back()` is valid. The per-record warning then quotes the stored header and adds " of line N" only when `ignoredHeaderLine_` is positive, because a caller that passes no line number gives 0.

One subtle point is the test of `words[0][0] == '#'`. A word starts after a blank, and a blank is never the trail byte of a two-byte code, so the first byte of a word is a character of its own. I'll note that in a comment. The header also needs a declaration of `ignoreSection`, the three new members, and the `line` fields on the records. A second `resolve` overload that reports the list line of each message is probably where those fields pay off; its body still needs a look.

The test helper numbers its lines from 1. The unknown-header test should check the exact sequence of warnings. It should include an indented "  # a remark " header to pin down the trimming, a "#NOD" header followed by a record, and a final "#NODS" as the last line. Each header should warn at the header, and each swallowed record should name its header with the right line number.